Connecting to a logger over the radio does not work at all: choosing the radio connection type is refused as not supported, both when connecting and when logging in. Users with radio loggers need it to work end to end. That means finding the logger when no name is given, logging in to a named one, and waking a logger that is asleep and does not answer at first. When the caller asks for it, the local radio modem must first be set to the logger's channel and system id. Failures should come back as clear results: nothing listening, a relay needed, or the modem could not be programmed.

Today both `ConnectDevice` and `DeviceLogin` stop at the radio connection type and return `halv::kNotForThisType` through a small helper whose comment says that discovery, wake-up and the radio modem are not part of the library yet. The lower-level pieces now exist: `QueryCommand` with a discovery mode, `SendWake`, and `Qx2Config` with read and program modes. So the job is to wire them into the connect and login path rather than to write new wire protocol.

In `ConnectDevice`, the radio case should behave like the cable case and set `currentTries` from `linkOptions.radioTries` instead of returning early. After the port is set up and the params are copied, if the caller asked for the modem to be programmed, I run `Qx2Config` in program mode for the channel and system id. It gets a small fixed number of tries, and afterwards `currentTries` goes back to the radio value. A failure closes the port unless `keepPortOpen` is set and returns a dedicated modem-failed code. Lumping it in with a generic error would hide the fact that the logger was never even addressed.

The login itself goes into a helper that loops at most twice. If the name is empty, it runs discovery. On `kNoAnswer` or `kNoAnswersAfterTries` it falls through to a wake. Any other negative result is returned, and on success the discovered name is copied into the caller's buffer. The reply buffer holds a name and its NUL, so the copy is bounded with `strnlen` to one less than that size and then terminated. The caller's name buffer has to hold that much; the header promises at least 9 characters for discovery, and I should check the callers honour it. Next comes `LoginCommand` with the name. A positive result stores the name in `deviceInfo` and ends the loop. Only a plain `kNoAnswer` from the login leads to a wake; other codes return as they are. The wake is sent once. If a second pass still fails, that result is returned, and `kCancelled` from any step is returned at once.

`DeviceLogin` then turns the raw result into what callers expect. No answer of either kind becomes `kNoConnection` with a progress log. `kEchoes` or `kRelayRequired` becomes `kRelayRequired` with an error log. Other negatives pass through. A success that left `deviceInfo.name` empty is still treated as nothing listening. I deliberately skip `VerCommand` over the radio. The version fields stay empty until the settings read them, probably because another round trip over a slow radio link is costly. `baudIndex` is reported as the 9600 index and the progress message logs whatever `versionLine` holds. A single retry loop is simpler than separate discovery and named paths, each with its own wake handling, and it keeps the one-wake limit in one place.

One loose end: the old helper goes away, so nothing else in the file should still call it. Qx2Config and the radio constants are declared in the header, and the programming flag and channel fields need to be in `ConnectParams`; that is worth checking.

Tests should pin down the following. Discovery fills in the name and logs in. A silent logger gets exactly one wake sequence before `kNoConnection`. Cancellation during discovery or the wake comes straight back. A relay echo maps to `kRelayRequired`. A modem programming failure returns the modem code and closes the port unless `keepPortOpen` is set. Over the radio, `baudIndex` comes out as the 9600 index with no version query on the wire.